In the result report, the last two value columns are only 12 units wide, which is too narrow for what they hold; values there probably get clipped or crowd each other. Those two columns need more room while the report still ends at the same right edge, 190. The description column on the left, meaning the detail text and the summary caption, has to end where the first value column now begins, so rows stay aligned and nothing overlaps.

Right now kResultColumns places five columns at 78, 107, 136, 165 and 178, with widths 28, 28, 28, 12 and 12, ending at 190. The first three columns have spare width and the last two have too little. I plan to narrow the first three to 27 each and widen the last two to 14, with gaps of one to three units between columns. The last column starts at 176, so the right edge stays at 190. To free the extra space, the first column moves left to 74. The left text area has to shrink to match. The value 78 is hard-coded in three places: the initial lblText label, the `text.width = 78 - text.x` computation in detail.before_print, and the lblCaption label in the summary band. All three become 74.

I could derive the text width from kResultColumns[0].x instead of a literal. However, these labels are probably shared with the non-result status layout, whose kStatusColumns still begins at 78, so one table-derived value would not fit both. I leave kStatusColumns as it is. There, text ending at 74 just leaves a 4-unit gap before the first column, which is harmless, but AddValueLabels still needs a check for how it chooses a column set. Indented lines get x = Units(15) times the level (the level minus one for non-record lines), so the remaining width 74 - x is now 4 units smaller at every level. Deep levels need a check that the width stays positive. A test should confirm that result columns do not overlap, that the last one ends at 190, that the last two are 14 wide, and that lblText and lblCaption end at 74.